When a dimension's second point is marked far outside the sheet, the tool still builds the two arrows, even though parts of them can fall outside the range the drawing file can store. Each arrow reaches past its tip by its shaft, head and tick, so a marked point that is itself storable can still produce arrow points that are not. Such a point should be refused. The user should get a clear "point out of range" style message, and the dimension should keep waiting for a better second point, with nothing added and nothing half-started.

Today MakeAxisArrow works out all six points of an axis arrow (tip, tail, two barbs, two tick ends) inside the arguments of its MakeArrow calls. Each point is wrapped in At(...) as it is computed. The offsets are SHAFT, HEAD_DEPTH, HEAD_HALF_WIDTH and TICK_HALF_LENGTH, each scaled by State().unitsPerLogical, and they are added to or subtracted from the tip in 64-bit arithmetic. So the only place these points ever exist in wide form is inside a call that immediately turns them into an arrow. Nothing can ask beforehand whether they would fit the file.

The problem is that a tip near the edge of what the file holds can push the tail, a barb or a tick end past it. Checking only the marked points is not enough, because the arrow's reach depends on direction and on the scaled constants. What happens to such an out-of-range point once it is built and written probably needs a closer look at At and the writer. Either way, building it is wrong.

I want the geometry split from the construction. A function returns the six wide points for a given tip and direction, and MakeAxisArrow builds from those same points. A storability check then walks the same six points and asks StorableInDrawingFile, from model/drawingfile.h, about each. Sharing one function means the check and the build cannot drift apart. The alternative is to repeat the four-way direction switch in a second place, which invites exactly that drift. Building the arrow and then inspecting it comes too late: the tool state has already moved, and any narrowing has already happened. The switch keeps its shape, with Bottom breaking out to the final return, so the arrows come out at exactly the same points as now.

The caller matters as much as the check. In the dimension tool's second step, dimensionVertical is cleared, groupIdCounter is bumped, and x2/y2 are written before any arrow is built. The check has to come first, over both arrows, chosen the same way the build chooses them: horizontal on the first point's height when the x-run is at least the y-run, otherwise vertical on the first point's x. On failure the tool posts a message through tool.window, if one exists, and returns without touching its state. The step then stays at the second point and the group counter is not spent. The window that drives the tool cannot be told directly that nothing happened. It can compare the object count before and after DimensionAtCursor, and skip the measurement input when nothing was added.

There are a few edge cases. Both arrows must pass, not just one, so a half-built dimension is never left behind. Equal x and y runs go horizontal, matching the build. A tip close to the limit on the side away from the arrow's reach may still be accepted, which is correct, since only the points actually stored count.

A test should mark a second point so far out that an arrow point cannot be stored. It should then check that the message appears, that no objects are added, that the tool is still at the second-point step, and that the group counter has not moved. It should then mark a near point and check that the dimension completes normally with the same arrow geometry as before.